With the stress preview turned on, every small edit (for example nudging one control) copies and re-measures the whole design again. That cost grows with the design size. Each step on a large form gets slow. Edits should redo only the parts of the preview they touch. The preview must still show the same clipped-text marks.

Today the problems dock calls OnRefreshed with no arguments after each check. TStressPreview::Refresh then throws away its marks and the stressed copy, runs CollectClipped over the whole client, and builds a new TStressedCopy. SetPercent also calls Refresh right after SetStress. That duplicates the work the check it starts already does. To fix this, the dock has to track which controls the changes since the last check touched. It passes those controls to OnRefreshed, or passes none when the whole design may have changed: a structure change, a change with no controls, a schedule or forced refresh, or a control that has since been deleted. The preview then asks the copy to update just those controls. It falls back to a full Refresh when there is no list, the percent is 100, or the copy says it no longer matches the design.

For the marks I can reuse the dock's ClippedText problems when that check is switched on, rather than walking the tree. The text measurement stays costly, so I cache each control's TTextRoom::TClip in a map keyed by the control. I clear an entry when that control or any of its designed ancestors changed, and clear the whole map on a full Refresh. When the check is off I still use CollectClipped. Painting can also skip marks outside the exposed rect. A benchmark that nudges one control repeatedly with the preview at 150 percent should show the per-step cost no longer grows with the design size.